The use store can record a player's uses of a command entry and list them, but nothing can clear them. An admin who wants to give a player back their uses of one entry, or wipe everything a player has used, has no way to do it short of editing the journal by hand. A reset is needed for one key and for one player. It has to survive a reopen, so an acknowledged reset is never undone after a crash or kill. It also has to leave the file tidy: a compacted journal should not carry cleared keys.

Today the journal keeps a map of records in memory and appends one JSON line per record through an Append helper that takes a key and a record and builds the line itself. On opening, ReadRecords replays every line, so the last line for a key wins. A rewrite then writes the surviving records one line per key. There is no operation that removes a key. The UseStore interface offers only Find, Record and UsesOf, so there is nothing for a command to call.

The cause of this is that the journal is append-only. Removing a key from memory alone would not last, because the next opening replays the old lines and brings the uses back. I need a line that means "cleared". The record format already carries a count, and a real use always has a count of at least 1, so a record with count 0 can mark a reset. ReadRecords should erase the key when it meets one, and the compaction then leaves the key out naturally. I prefer this to a new line shape or a tombstone file: old readers still parse the line, and it costs nothing in the format. I will document it next to RecordLine.

For ForgetAll, I want all of a player's resets to go out in one write. That way a kill mid-reset tears at most the last line, which the opening already discards as a torn write. So Append should take ready text instead of a key and record. The Record path and the lastMs-correction path then build their line with RecordLine themselves. Ordering matters: memory is changed only after the append succeeds, so a throwing Append leaves the in-memory state matching the file. A key with no record writes nothing. That also makes Forget of an unknown key, or ForgetAll of a player with no uses, leave the file byte-for-byte unchanged. Both should call NoticeReplacement first, as the other writers presumably do. ForgetAll erases the range starting at lower_bound of the player's id with empty command and entry.

Adding pure virtuals to UseStore means every implementation must follow. The RecordingStore in the stages test needs Forget and ForgetAll that note what was asked. Any other store implementation, and the commands that will call these, still need a look.

Two tests should pin this down. The first records several uses, forgets one key, and checks that forgetting a missing key or a player with nothing leaves the file unchanged. Then it reopens to see the reset held and the player's other key untouched, calls ForgetAll and reopens again. At that point the rewritten file should hold exactly one line, for Bob, and a fresh Record of the reset key should count 1 again. The second test is under the kill harness. A child loops recording and resetting two keys and signals after each pass, and it is killed at random moments. After reopening, neither count may exceed 1: if resets were lost, counts would accumulate across passes.